When result files are written, the statistics rows format their exceedance percentage and percentile levels through printf-style helpers into temporary std::string objects. Each number is then copied again if it needs a decimal comma. This path is slow on large exports, and it formats differently from the fast to_chars formatting that value display already uses. The result writer should be able to write these fixed-decimal fields straight into its buffer, with output byte-for-byte identical to printf "%.*f", so that exports get faster and use one consistent routine.

In this file, an anonymous-namespace helper named `fixed` writes a value with a given number of decimals at a caller's buffer. The buffer has room for `kValueTextCapacity` bytes. The helper uses `std::to_chars` with `chars_format::fixed`, and when to_chars reports an error, which only happens when the text would not fit in the capacity, it falls back to `snprintf` with the result clamped to the capacity. Because it has internal linkage, only code in this file, such as `engineering`, `engineeringForm`, `formatValueTo` and `formatFrequency`, can use it. Meanwhile the result-file writer formats exceedance with `printfText("%.0lf", ...)` and percentiles with `printfText("%.1lf", ...)`. It builds a std::string and then possibly rewrites it through `withDecimalComma`. That is a heap-allocating, printf-driven path next to a fast one that already produces the same digits.

The simplest fix is to give the existing routine external linkage and declare it in the header beside `formatValueTo` and `kValueTextCapacity`. I'm renaming it `fixedTo`, because a bare public `fixed` in the namespace reads badly and is easy to confuse with the `std::fixed` manipulator. The name also matches `formatValueTo`'s write-at-pointer convention. I'll move the definition above the anonymous namespace and the `using namespace display_format` that follows it, and update every internal caller. I considered a second exported wrapper that keeps `fixed` private, but it would only add an indirection without benefit. Returning a std::string would throw away the point of writing straight into the writer's reserved room.

On the writer side, a field helper can reserve `kValueTextCapacity + 1` bytes, call `fixedTo`, and swap '.' for ',' in place when `decimalComma` is set. It then appends the separator and commits. The header comment has to state the contract: the caller provides kValueTextCapacity bytes, and the function returns the end pointer. The extra byte covers the separator. The clamp to capacity minus one in the snprintf fallback keeps the end inside the reserved space even for enormous values. I still need to check that `printfText` and `writeNumber` have no other callers once the statistics row switches over, and that `ResultWriter` offers `room`/`commit`.

Tests should pin that `fixedTo` matches `snprintf("%.*f")` exactly for 0 and 1 decimals. The cases to cover are halfway values such as 2.5 and 0.05, negative zero, values near 1e308, which still fit in the capacity without the fallback, and infinities and NaN, since `engineeringForm` passes a non-finite exponent through it. The statistics row output with and without a decimal comma should match what the printf path produced before.